Destroying the upload engine currently blocks the caller until the engine's private network thread finishes: the destructor sets a stop flag, wakes the thread and joins it. The engine is owned by the upload plugin, so tearing the plugin down on the window's thread can stall there. Threads the program starts should come from the shell runtime, which runs work nobody joins, like the mDNS daemon. The engine should take its thread from a runtime, using the shared one when given none. Its destructor should return at once, and the thread should drop unfinished uploads, leaving their calls unanswered, and then end on its own.

Today TransferEngine owns everything its thread touches: the CURLM multi handle, the mutex, the incoming queue, the stopping_ flag, the std::thread and the running_ map of easy handles to Transfers. The first submit creates a std::thread that runs run() on this. The destructor sets stopping_, wakes the multi handle, joins the thread, removes every running easy handle from the multi, clears running_ and cleans up the multi. The join is needed only because the thread works through this. If the engine returns without waiting, the thread is left using an object that has already been freed.

So the real problem is ownership. The thread may not join, and it needs state that can outlive the engine. I'm moving all of that state into a private nested struct, Loop, and holding it through a shared_ptr. The header only declares Loop, so curl, mutex, thread, unordered_map and vector leave the header, and the source file includes curl, mutex, unordered_map and vector instead. The task given to spawn_blocking captures its own copy of loop_. Whichever side lets go last runs Loop's destructor. That is where the code that used to sit in the engine's destructor moves: remove each running easy handle, clear running_ so the Transfers die without answering, and call curl_multi_cleanup. run, add_waiting, collect_finished, give_up_overdue and send_due_reports become Loop members and keep their bodies.

The engine's destructor only takes the lock, sets stopping_, and reads whether a thread was started. If one was, it calls curl_multi_wakeup after releasing the lock. Because a started_ flag replaces thread_.joinable(), it is guarded by the same mutex. submit sets started_ in the same critical section that queues the transfer and calls runtime.spawn_blocking. That way the destructor never misses a thread, and a second submit never starts a second one. The wakeup can safely happen after the lock is released because the engine still holds loop_ at that point, so the multi handle stays alive. The runtime is a constructor argument, and a null pointer falls back to shell::Runtime::shared(). UploadPlugin should pass its own runtime_. A plain function that starts a thread would also work, as the mDNS daemon does. But the engine already belongs to code that holds a Runtime, so taking the pointer directly is simpler.

There are edge cases. If curl_multi_init failed, multi_ is null, and submit still rejects with the out-of-memory message before touching the lock. A submit after stopping_ drops the transfer silently, as it does now. If the engine goes before any upload was submitted, nothing is spawned, and Loop dies together with the engine. run presumably checks stopping_ under the lock on each pass and returns. I still need to confirm that it leaves running_ untouched when it exits, so that Loop's destructor is the one that drops those uploads.

Apart from the plugin constructor, the header comment should say the thread comes from the runtime and is never joined. The destructor comment should say it returns immediately and that the thread is the one that drops running uploads.

The test should start one upload against a server that holds its reply, wait until the request arrives, and then reset the plugin. A thread runtime in the test waits for all its threads when it is destroyed, so destroying it within a watchdog's time limit shows that the engine's thread ended by itself. The upload's future should then be ready and throw future_error, which proves the dropped upload was never answered. This complements the daemon test in the mDNS code, where a loop on an unjoined thread ends once its daemon is gone.